When a notification call cannot start, its caller is never told. This happens when the line or the message is missing, the message is empty, or the device has failed. The caller's window waits for a call result that never comes, so the call is never put back in the queue. It should receive exactly one result that requeues it, carrying its own id.

Separately, a hot line on a device whose other lines are busy can lose a freshly answered call before its greeting starts. The call should survive, play its greeting, record, and keep its full time.

StartOpovCall refuses a call in four situations: no line, no message buffer, a zero length, or a line whose m_bDeviceFailed is set. The existing test checks only that it returns false and that the line stays LINE_STATUS_IDLE. The window handle and id it receives are not used on those paths, as far as I can tell. So the window that asked for the call gets no WM_CALL_RESULT and probably keeps waiting. The script tests now expect a stopped recording to post exactly one CALL_RESULT_REQUEUE where they used to expect none. Every way a call can fail to run should end the same way for the caller.

I want the early refusals to post WM_CALL_RESULT with CALL_RESULT_REQUEUE in wParam and the caller's id in lParam. That keeps a single contract between caller and line: one call, one result. The alternative is to have callers treat a false return as a requeue. That would split the contract in two, and it would not cover endings that happen later, such as a stopped recording. The refusing paths still need a look to see where the post belongs. The null-line case cannot reach line state, so the post has to come from the app, not the line. The device-failed check happens under the line's mutex, so posting should not hold it longer than needed.

The test should give each refusal a distinct id, 11 to 14, on one collector window. It should then demand exactly four results in order, each a requeue with its id, and that the line is still idle afterwards. Counting exactly four also pins down that no refusal posts twice.

The hot-line problem arises when the device's writer builds a frame after every input frame, which happens while another line of the device is active. The writer also counts down the line's call. Between the answer and the moment the greeting file is loaded, that countdown probably sees a call with no time left and ends it. I would make the answer set the call's countdown before any writer frame can observe it, rather than teaching the writer to skip lines mid-answer. The line already owns the countdown, and a special case in the writer would only hide the ordering problem.

To reproduce it I need the line rig and a CFrameWriter from FrameRig.h, driven in lockstep. Each frame of line input is followed by one BuildFrame, with the writer given only this line. The sequence is 20 idle frames, 240 ring, 960 idle, 240 ring, then 100 idle, so the answer after the second ring falls inside interleaved frames. The hot file hot.raw holds 1200 bytes.

Afterwards the line must be in LINE_STATUS_ANSWER with m_bAnswering set and recording running. m_nPlayLen must be 1200 plus 24000, and m_nPlayPos must be above zero, so the greeting is actually playing. m_nScriptCountdown must exceed 10 × 11460 − 100, which shows the ten minutes count from the answer and were not consumed or reset early. The fixed play length also guards against a truncated or doubled greeting load.